The parse benchmark reports its full-analysis and bare TinyXml timings as two separate best-of runs. The full analysis's passes all run first, then all of the bare parse's passes. On a shared machine a slow spell can land on one measurement and not the other, which skews the comparison. The benchmark also prints nothing that a script can pick up as one number. I want the two timings taken so that noise falls evenly on both. I also want one stable, machine-readable line giving bare time over full time, so that speed-ups in the analysis pipeline can be tracked.

Right now `bestOf` is a template. It takes a lambda and runs it `passes` times, keeping the minimum elapsed seconds. `main` calls it once for `analyzeAll` and then once for `parseAllBare`, so every full-analysis pass finishes before any bare pass starts. If the machine is busy during the first block and idle during the second, the printed ratio reflects that load instead of the code. I am tuning the scanner, the transcoder and the source repair, and I need a ratio I can trust.

I will interleave the passes. Each iteration of one loop times one full pass and then one bare pass, and keeps a running minimum for each. That way a disturbance touches both series at about the same time, and the best pass of each still counts. The template becomes a small `secondsOf` helper that times a single call. Because `analyzeAll` and `parseAllBare` share the signature `void(const std::vector<QByteArray>&)`, a plain function pointer is enough and no lambdas are needed. The existing human-readable lines stay, including "full analysis takes ...x". I am adding a final line, `ratio syndrill_full %.2f`, printed as bare / full, so higher is better and a tool can grep a fixed prefix. The header comment should describe that line. The `sink` check and the exit code stay as they are.

Edge cases are small. Both minimums start at 1e30, so passes must be at least one for the division to mean anything, and the defaults already give 5. The ratio is the inverse of the existing "takes" figure, so the two lines should agree. To check this, I would run with a small feed count and confirm that the last line parses and roughly equals one over the "takes" value.